In full-screen mode the game puts a black screen behind its windows. Under a real window manager, players report that after closing certain windows the screen stays black. The windows named are the About box and the options over the set-up screen, the British e-mail turn (scenario settings, a question box, the save window), and the German e-mail turn's war diary, which opens over the set-up after his turn file is saved. Each window opened over another should stay above it. When it closes, the window underneath should be shown, active and able to take input.

In full-screen mode, the display mode (ui::DisplayMode, started with Init_DirectDraw on the main window) puts a black screen behind the game on every screen that holds the game. A dialog opened over the set-up or the main window probably has no transient parent, or has it set only when the dialog is built. A window manager then has nothing that ties the dialog to the window it came from. When the dialog closes, focus and stacking may go to the black full-screen window and not to the window the player came from. That explains the reports: the clicks and keys go nowhere and the display is black.

The fix I'm after is that every window opened over another belongs to it at the window-system level, so that windowHandle()->transientParent() is the front window's handle. It also needs the front window to be raised and activated again once the dialog closes. I prefer setting the transient parent over raising the black screen's siblings by hand or lowering the black screen after each close. Lowering would have to be repeated at every dialog and would still flicker. A transient parent is what window managers honour, so the stacking holds without manual care. Restoring activation after close still needs explicit handling, because some window managers hand focus to whichever window is under the pointer.

The test I need can't run on a real display server, but it can check both the structure and the result. I'll add a fake screen whose Geometry is 1024 by 768, so that the display mode decides it holds the game and puts up its black screen, and whose ShowBox does nothing. ExpectOver checks that a dialog's window handle exists and that its transient parent is the front window's handle. ExpectInFront processes events and then checks that the front window is visible and is QApplication::activeWindow(). That check is what would fail if the black screen were left active.

The path follows the reports. From the title, Escape leads to the set-up. The About box opens from menu item 21 and closes with OK, and the options open from item 15 and close with OK. Then comes a British e-mail game: option 4, the British side, new game 0, with the scenario settings over the set-up. After those close, the main window must be in front. Ending planning with imgPButton[6] opens the save window, possibly with question boxes first. Those are answered as they come: the second button if it is visible, else the first, and any other window is closed. Each is checked to sit over the main window, and then the handler re-installs itself. The turn file is saved as "Mail", and the set-up must be back in front.

Next is the German side. Its load window sits over the set-up, and the row starting with "Mail" is picked. After the load, the main window must be active. After his turn ends, the test waits in steps of 250 for the save, up to 2000 steps. Then it checks the war diary from OpenWarDiary: it must sit over the set-up, and after it is closed with its x the set-up must be active again. An About accessor on the dialogs object, OpenAbout, is needed, and the About dialog needs an OkButton. These and the other accessors used here still need a look to confirm they exist or to add them.

Edge cases are the question boxes that appear or not depending on state, which is why the save handler is recursive and not fixed. Another is the war diary, which opens only after the set-up is back, so its parent must be the set-up and not the main window. The test also checks at the end that processEnds is 0, so nothing quits on the way.